The prescription dose check looks at each line on its own. So 附子 at 30克 is flagged, but 黑顺片 at 15克 on the same prescription counts as being at the limit and passes. 黑顺片 is a form of 附子. Doses of lines that are the same pharmacopoeia herb should be added together and checked as one total. Every line in the group should then be marked red. The tooltip and the confirmation prompt should name all the lines and give the combined amount. Today a toxic herb can go over its limit without being noticed.

At the moment each line is checked against its own limit. With 附子 at 30, 当归 at 10 and 黑顺片 at 15, only line 0 turns red. Its tooltip reads "【附子】30克，药典用量3～15克（有毒）", and 黑顺片 is left uncoloured because it sits at the 15 limit. The trouble is that the limit belongs to the herb, not to the name on the line. 黑顺片 is a processed form of 附子, so the real dose is 45克. I plan to group lines by the herb they map to, add up the grams, and compare the total with the range. When a group is over, every line in it goes red. The message lists the names joined with "、" and adds "合计". I expect "【附子、黑顺片】合计45克，药典用量3～15克（有毒）".

I prefer grouping to giving 黑顺片 its own entry. A separate entry could never catch the sum. The question dialog shown by bsSkinButton15 probably builds its text from the same per-group summary, so its text has to change too. The test should check both lines are red while 当归 stays uncoloured, and check the combined tooltip and prompt text. Answering No should still leave 附子 stock at 100. A lone herb probably keeps the old message with no "合计", but that still needs a look.